The fuzz harnesses that use Tcl as the judge of our list engines only build against Tcl 8.6. We want them to build and run against Tcl 9.0 as well, chosen at build time with `make fuzz TCL=9.0`, so both major versions can judge the engines. Tcl 9.0 takes and returns lengths and counts as a 64-bit size type instead of int, so the harness must work with either width. Every length handed to Tcl must either fit or be reported as a harness failure, never silently cut short, so that a comparison never judges a truncated text.

Today the shared oracle assumes Tcl 8.6 throughout. Tcl_SplitList gets an int argc. Tcl_ListObjGetElements and Tcl_GetStringFromObj get int out-parameters. Tcl_EvalEx gets `(int)script.size()`, and Tcl_ParseCommand and Tcl_NewStringObj get `(int)text.size()`. Under Tcl 9.0 those out-parameters are Tcl_Size, which is 64 bits wide, so passing an int pointer does not compile. The input casts to int also narrow a size_t with no check. That is harmless for small fuzz inputs but quietly wrong in principle: a truncated length would make Tcl judge a different text than the engine saw.

I want one name for "a length as Tcl takes it". Tcl headers from 8.6.14 on, and 9.0, define Tcl_Size and TCL_SIZE_MAX. Older 8.6 has neither. So I pick on whether TCL_SIZE_MAX is defined: alias TclSize to Tcl_Size when it is, and to int otherwise. Testing TCL_MAJOR_VERSION alone would miss that newer 8.6 already has Tcl_Size. Testing the macro also avoids hard-coding which patch release brought it in. I still keep the major version as a constexpr, since the harnesses may want to know which Tcl they judge against. I use TclSize for argc, the element counts, the per-element string lengths and the loop indices over them, so the comparisons stay same-signed. The loop over parse.numTokens also gets a TclSize index, matching the type numTokens has in 9.0.

For inputs I add a small member, tcl_size(n, text), in place of the bare casts. If n exceeds numeric_limits<TclSize>::max(), it calls fail with "the text is too long for Tcl". It passes only the first 64 bytes of the text, so the report is not a huge dump. A clamp or saturating cast is the obvious alternative, but it would hide exactly the mismatch the oracle exists to catch. A failure makes clear the harness itself has hit a limit, not the engine. It is const and relies on fail, which presumably aborts, so nothing after it runs. On 9.0 the check can never fire on a 64-bit build, and that is fine.

In check_literal the script is "list " plus the text, so the length checked is script.size(), while the text reported is the original input. That is deliberate: the user-visible input is what should appear in the report. Tcl_Free on argv and the rest of the flow stay as they are.

The header comment and the splitter harness's description should stop saying "Tcl 8.6". They should say 8.6 or 9.0 and mention `make fuzz TCL=9.0`. The build side still needs a look: the Makefile must actually honour a TCL variable and select headers and library for the chosen version. Other harnesses that call Tcl directly probably have their own int lengths to convert too.

As for testing, the point is that the harnesses build cleanly against both 8.6 and 9.0 headers with no narrowing warnings, and replaying the existing corpus gives the same verdicts under both. Any case where 8.6 and 9.0 disagree on splitting or error messages is worth noting as a real version difference, not a harness bug. The too-long path is hard to reach on 9.0. On an int build it could be pinned down by calling tcl_size with a size just above INT_MAX and checking that it reports rather than returns.